Command families have no way to bring anything up when the engine starts. They can only create things later, in response to commands, and tear them down at Stop. A family that needs something ready from the start, such as a preview feed or a running part, has no defined point at which to do it. I want a start step for each family that runs once at the end of engine start, where a part that fails simply stays absent.

Today CommandHandler has two entry points besides the destructor. Handle can be called from any thread, and Stop is a no-throw teardown that runs after the command gate closes. LiveEngine::Start sets started_ and schedules health, and it never gives the families a turn. I'll add a virtual Start() noexcept with an empty default, so families that don't need it are untouched. LiveEngine::Start then calls it on each non-null entry of handlers_ as its last step, after the engine itself is running. I'd rather keep this as a hook on the handler than have the engine know each family's parts. Making it noexcept matches Stop. A family that fails to start a part leaves it absent until a command creates it, instead of aborting engine start.

The thread comment has to be updated too. Start runs once, on the program's thread, at the end of the engine's Start, alongside Stop and destruction, and Handle calls may already be arriving concurrently. That means a family's Start has to be safe against concurrent Handle calls. Stop can run without Start ever having run, so it must handle whatever is absent. A test should check that each installed family's Start runs exactly once after engine start, and that a failing part leaves Start without throwing.